The source tree is being reorganised, and several headers this main window depends on now sit in different directories or carry new names. The main window source needs its includes brought in line so the project builds again under the new layout.

Right now mainwindow includes editorcontext.h and icons.h from its own directory, and pulls installtemplate.h from publish/. It takes windowtranslator.h from settings/, sharingcommand.h from share/, and colorthemedialog.h from visualisation/. With the reorganisation, editorcontext, icons and windowtranslator belong under context/, installtemplate under templates/, and colorthemedialog under choosers/. The sharing header is now sharecommands.h. With the old paths the file no longer compiles.

I only fix the include paths and keep the order and grouping as they are. I leave settings/trans.h and visualisation/colortheme.h where they are, since only the dialog moved. I need to check that sharecommands.h still declares everything mainwindow used from the old sharing header, because a rename can also mean the declarations changed. Other files that include these headers probably need the same fix. The build itself is the test: a clean compile and link with no stale paths left anywhere.